Converting long text between UTF-8, UTF-16 and code page 1252 costs more than it should. This is noticeable when large character values are written out, because every output unit pays for a growing-string append. The conversions should produce exactly the same results for every input, including surrogate pairs, unmapped characters that become '?', and empty strings. They should do less work per unit so that big texts convert quickly.

Both functions reserve capacity and then call push_back once for every output unit. utf8ToUtf16 reserves utf8.size() and appends one or two char16_t per code point. utf16ToCp1252 reserves utf16.size() and appends exactly one byte per UTF-16 unit. Even with the capacity reserved, each push_back still checks size against capacity and updates the length. In a tight loop that is a call per unit. I want to size each string up front and write into it by index. For cp1252 this is exact, since there is one byte per input unit, written at out[i], and no trim is needed. For UTF-16 I need an upper bound. A code point that becomes a surrogate pair is at least four UTF-8 bytes, and every other code point takes at least one byte, so utf8.size() units always suffice. I keep a counter n and resize down to n at the end.

Whether the bound holds still depends on nextCodePoint. It has to consume at least one byte per call, and it must only return values of 0x10000 or more after reading four bytes. That needs a look for malformed input such as truncated sequences. Tests should compare output with the old behaviour on empty input, pure ASCII, mixed two- and three-byte text, astral characters producing pairs, and invalid or truncated bytes. They should also check that the result length is exact, with no trailing zeros left behind.